The harness that starts real FTP servers for our tests can only bring up a plain server on the loopback address. That means we cannot test explicit TLS or IPv6 connections against vsftpd, proftpd, pure-ftpd or pyftpdlib. Tests should be able to ask for a TLS-required server, with a certificate the client can trust, or for one listening on ::1, so these paths get exercised against real servers.

Right now the RealFtpServer constructor takes only the server kind. It spawns scripts/ftp-servers.sh with "serve", the server name and the root path, then reads one line back from the script and parses it with atoi as the port. To support more setups, I add a variant argument that defaults to Plain, so existing callers keep compiling and behaving as before. The variant is passed to the script as one more word: "plain", "tls" or "ipv6". I use one enum rather than separate booleans because the three setups are mutually exclusive, and that keeps the script's interface a single positional argument. The script still needs to accept that extra argument and handle all three modes.

For TLS, the client has to trust the self-signed certificate that is generated when the server starts. So the script reports its path on the same line after the port, separated by a space. atoi stops at the blank, so the port still parses. I store whatever follows the first space, trimmed, in FCertificate and expose it through CertificateFile(). For the plain and ipv6 variants there is no blank in the line, so the certificate stays empty. Tests should check that the port and the certificate path both come back for TLS, and that the certificate is empty for plain.